The downloader is meant to move the desktop client into Applications only when its signature shows it to be the maker's own client, and to treat any other client as a download failure that lands nothing. The installer tests can't exercise that today. They serve unsigned archives, and the sandboxed machine doesn't trust the build's code-signing authority, so once the check is in force every test that expects a working install would fail. The test support needs to serve properly signed clients and set up a machine that trusts the build's authority. Tests also need signed items they can alter afterwards to cover the rejection cases.

Today the test support writes a client archive straight from a list of `ZipItem`s with `writeZip`. `scriptedClient` builds a bundle whose executable is a shell script. The fixture's `SetUp` points `QUORIX_STORE_HOST` and `QUORIX_CA_FILE` at the test server and adopts detached processes. Nothing signs the bundle, and nothing tells the sandboxed machine which code-signing authority to trust.

The downloader now requires "Quorix.app" to carry the identifier `com.quorix.DesktopClient` and the team's signature, chained to the anchors the installer carries or that the machine's file adds. I could fake signature material inside the archive, but that would test nothing real. Instead I write the items below a work folder, sign "Quorix.app" there with the real `pf::CodeSigner::signBundle` using the identity from `QX_CODE_SIGNING_IDENTITY`, and read every regular file back with its permission bits. Reading back regular files picks up whatever the signer wrote inside the bundle as well. I keep this as `signedItems`, separate from the thin `writeSignedZip` wrapper. That way a test can append to the signed executable afterwards, or sign a copy whose Info.plist names another identifier, and check that both are refused.

On edge cases: the work folder is cleared first so repeated calls in one test don't mix leftovers. Folders are created, and each file gets its mode before signing, so the signature covers what gets shipped. If loading the identity or signing fails, I record a non-fatal expectation with the error's description and return an empty list. The empty archive then fails visibly downstream instead of crashing the helper. Only regular files are collected, so empty folders vanish and their parents come back implied by paths. That is probably fine for these bundles.

For trust, `SetUp` copies `QX_CODE_SIGNING_ANCHOR` to `etc/quorix/code-signing-anchors.pem` under the sandbox's system root. It creates the parent folder and overwrites any existing file, the way an installed machine would have it. The build has to define both macros for the test targets. The agent tests need the same anchor setup for every fresh sandbox except the one that checks an agent the machine's anchors don't vouch for. The installation-manager tests should switch `serveScriptedClient` to the signed writer. They should then cover three clients that must end in `AFXInstallationStateDownloadingFailed` with nothing in Applications: an unsigned one, one changed after signing, and one signed under another identifier. A properly signed client should still land at Applications/Quorix.app and start with `-silentLaunch`.